When a spanned set is rebuilt to the same OUTPUT with fewer disks than before, the old disk folders beyond the new last disk keep their volumes. The same goes for a switch between ".EXE" and ".ZIP" volume naming, which leaves the other form's files sitting on the disks that are still used. A user copying the disk folders onto media then gets volumes that belong to no current set, and the stub may ask for or read them. The rebuild should clear those leftovers, leave anything unrelated alone, and say what it removed.

Right now `make_spanned_set` writes every volume under a temporary name, commits the volumes and the program, and then prints the set. `disk_path` works out the folder beside OUTPUT (or in the current folder when OUTPUT names none), creates it, and joins the file name onto it. Nothing ever looks at what an earlier run left in disk folders this run doesn't touch, and nothing looks at files of the other naming form on the disks it does touch. So a set that shrinks from five disks to three leaves disk4 and disk5 with full volumes. A set that switches from `.ZIP` to `.EXE` volumes leaves the old `.ZIP` files on disks 2 and up.

I'll do the cleanup after all commits, so a failed build never destroys the previous set. That means it goes after `out_commit(program)` and before printing. To get there I need the folder path without the side effect of creating it, so I'm splitting `disk_dir` out of `disk_path`. The cleanup must not create folders just to find them empty.

For disks 2 to `used`, I remove only the volume of the other form, `volume_file_name(name, !named_exe)`. I start at 2 because with `.EXE` volumes the first volume lives inside the self-extractor, and disk 1 isn't one of these folders in the same way. After `used`, I walk upward to `MOST_DISKS` and remove both forms from each folder. I stop at the first folder that held neither. That keeps unrelated later folders, like a disk9 from something else after a gap, from being touched. I also try `sys_remove_folder` on each one. It fails harmlessly where other files remain, which is exactly the "anything else stays" rule. I'm not deleting folders recursively, because the user may keep their own files there.

Removing a file that exists but can't be deleted is a real failure. The user would be left with a mixed set, so `remove_volume` refuses with the path and `sys_error()`. When the file is simply missing, that's not an error and the function returns false. The count of stale folders after `used` is returned so `print_set` can report it. One folder gets a singular message naming it. Several get a range from `disk_folder(used + 1)` to `disk_folder(used + stale)`. Nothing is printed when none were found, and nothing at all under `quiet`. The other-form removals on used disks aren't reported. They're quiet by design and are mentioned only in the comment above `remove_stale_disks`, not in the file's header comment, which I'm updating.

Some edge cases. The loop's `++stale` runs only on iterations that didn't break, so the count is right. If disk folders exist beyond `MOST_DISKS` they're left alone, which is fine since no set could have made them. An OUTPUT whose name differs from the earlier one won't match `volume_file_name`, so another product's disks in the same folders are untouched.

Tests should pin several things down. A five-disk build followed by a three-disk build to the same OUTPUT should leave disk4 and disk5 gone and print the range message. A stray extra file in disk5 should keep that folder with only the file left. A gap should stop the walk. Switching between ".EXE" and ".ZIP" naming should leave only the new form on disks 2 onward. A read-only stale volume should make the build refuse with the message naming it, after the new set is already committed.